The names of a device folder's files ("messages.db", "registry.db", "pim.vol") are spelled out as string literals wherever the messaging service, modem inbox, device store and tests open them. A typo in any one of these literals would quietly point at a different file. The device folder should be the one place that knows where the store, registry and contacts volume live. Every caller should get those paths from it.

Right now MessagingService::Open builds the store path with device.FilePath(QStringLiteral("messages.db")). ChooseTransport opens the Registry on FilePath("registry.db"). MoveToSent reads sender names from FilePath("pim.vol"). ModemInbox::Open and DeviceStore::Open repeat the same literals, and so do many tests. Nothing ties these strings together. If a name ever changed, or one caller misspelled it, that caller would probably still open or create a different file rather than fail.

I'll have DeviceFolder expose StorePath, RegistryPath and VolumePath, and switch every caller to them. A single shared constant per name would also work, but callers would still have to pair it with FilePath. Named accessors on the folder keep knowledge of the layout inside the folder. Nothing else changes: open modes stay as they are, and the registry is still opened lazily, so listing the Outbox still never makes a registry file. The tests move to d.Device().StorePath() and similar, with TempDevice still used for scratch paths such as "other". A test should pin down that each accessor returns exactly the path the old literal produced, so existing devices still open their files.